Tests have no way to make the question file fail on demand. A full disk, a read-only medium or a busy lock can only be had for real, so the learner-facing failure messages and the store's error handling stay mostly untested. Tests need to trigger these failures reliably from the lowest layer.

Today the SQLite layer reports whatever sqlite3_step or sqlite3_exec returns. It decides whether a folder is writable through folderWritable, which inspects the real path of the main database file. Tests can bring about some failures for real: a wrong key, a plain-text file, a missing table, a file changed underneath, a lock held by another program. A full disk or a read-only medium cannot be produced portably in a test, so the paths that report those conditions to the learner go unexercised. I will declare a small fault-planting namespace next to kindOfSqliteCode in this header. It lets a test make the next statement or exec fail once with a chosen result code when its SQL starts with a given prefix, and pretend the folder is not writable.

Putting the fault into Connection::exec and Statement::next means everything above this layer, including the store and the session, handles a genuine failure path. Mocking the store instead would skip the very code I want covered. Matching on an SQL prefix lets a test aim at one specific UPDATE or SELECT. Having the fault fire once keeps recovery paths testable. A clear function, called from each test's cleanup, stops one test's fault from leaking into the next. Tests should pin down the FailureKind each code maps to, that the planted fault fires exactly once, and the text the learner sees, including the message that says the records are unchanged.